The UTF-8/UTF-16 conversion helpers live inside the .reg file parser's namespace and header. The shared library's entry points, the control tool, the registry store and the service object all reach into that parser just to convert text. General text conversion should be reachable on its own, outside the .reg file format code.

Today `ownPath()` in the library entry points resolves its own path through `dladdr` and `std::filesystem`, then widens it with `regfile::utf8ToWide`. That forces this file to include the posix .reg file header even though it has nothing to do with the registry file format. The same coupling shows up in the zirokctl JSON and argument code, the service loader, the service object and the registry store. The helpers are thread-local iconv converters: `utf8ToWide` returns nothing on invalid UTF-8, and `wideToUtf8` turns an unpaired surrogate into U+FFFD.

I am moving both functions into their own platform text header in the `zirok::platform` namespace. I am not re-exporting them from `regfile`, so that no caller keeps the old dependency. Every caller then switches include and qualifier. The .reg parser itself becomes one more user, and still needs its `littleEndian` helpers. Tests should pin down that the behaviour is unchanged: invalid UTF-8 yields nullopt, an unpaired surrogate becomes U+FFFD, and strings larger than one conversion buffer round-trip intact.